Two export cases need to be pinned down. First, a merged exclusion run (condition 姓名, operator 不等) with one query table and ten source tables fills ten result tables, one per source table. Exporting that run should write all ten as sheets, in both .xlsx and .xls, each named like its result tab and holding its own rows, not one sheet because there is only one query table. Second, when the chosen target is a folder path ending in "/", it should stay as given instead of gaining a hidden ".xlsx" name inside the folder.

The export tests already check that the sheet count covers every result table in use, but only with results filled by hand through fillResults. Nothing checks a real engine run where the number of results in use comes from the source side. In a merged exclusion, result table k is filled from source table k. With one query table and ten source tables, the results in use run to ten while queryTableCount stays 1. Any export logic that sizes the workbook from the query side would quietly drop nine sheets. I still need to look at how exportResults decides how many sheets to write, and fix it if it leans on the query count.

I want the test to drive the real engine rather than fake the results, so I pull in EngineFixture. The setup is one query table holding 甲, and ten sources each holding 甲 and a distinct 乙j, with condition 姓名 and operator1 不等. Before exporting, the test asserts that the run produced no messages, that queryTableCount is 1, and that result 10 holds exactly its header and 乙10. That way a failure in the export part cannot be blamed on the run. Then, for each of an .xlsx and an .xls name, it queues the path as the dialog answer and expects ExportOutcome::Written. It reads the file back with openpyxl or xlrd by extension and expects exactly ten sheets. Sheet k must be named designTabName(k) and hold 乙k at row 1, column 0. That last check catches results that are written in the wrong order or all copied from one table. Both formats matter because they go through separate writers.

The second case is withWorkbookExtension. A path ending in "/" names a folder. Appending ".xlsx" would turn it into "/d/out/.xlsx", a hidden file with no stem, which is surely not what the person meant. The table of expected names gains "/d/out/" mapping to itself. That sits beside the existing cases where "/d/x.xls/a" and "/d/a.xls.bak" still get ".xlsx", so only the trailing separator is treated specially. If withWorkbookExtension does not yet leave such a path alone, it needs that adjustment. What happens afterwards with a folder target, whether export refuses it or asks again, is worth checking separately.